In Form, the comments on moving the focus during activation and hiding are long-winded. The one in HideWindow also gives the wrong reason: it blames the window manager settling focus. It should say what the early handoff guarantees: keys typed while the program is still busy with a closing window reach the window beneath.

HideWindow asks the window system to give focus to the next window, through FocusWindowDirectly, when this window is still active. Only then does it hide this window and call TakeActivation on the next one. The code is right, but its comment says the reason is to stop the window manager from settling the focus on no window for a moment. The real guarantee is different. Keys typed right behind the closing key or click, even while the program is stalled in the Hide, land on the window beneath rather than at no window. I reword that comment to say so, and I leave the order of the calls as it is.

The TakeActivation comment explains that the fallback focus grab is refused when the user went elsewhere. I shorten it to "after the program's input". That phrasing still holds now that the native filter also records button releases into g_lastInputTime, which the direct focus probably uses as its timestamp. The test is narrowed to ending a modal form, by Enter or by a click on OK. It should check that the keys typed during the stalled Hide, with the pointer moved off the program's windows, reach the editor beneath.